The benchmark report has no publish/subscribe section. The pub/sub benchmarks write throughput rounds and delivery latencies for rylserver and for mosquitto (QoS 0) at several subscriber counts and message sizes, but the report never reads those files, so nobody can see how the broker compares. The report should print one row per broker, fan-out and size. Each row should show the delivery rate and its spread, the rounds, broker CPU per delivery, and p50 and p99 latency, with ratios against mosquitto. It should also show how a single subscriber's delivery compares with the server's echo round trip over TCP.

Today the report function prints several sections, then "Connections and memory". Nothing in it looks at the pstput-* or pslat-* files that the pub/sub runs leave in the results directory. The broker side now delivers in batches. MessageQueue::drain loops on sendBatch, and sendBatch uses tcp_conn::SendBatch so that each subscriber gets one write per batch. That makes this the right moment to make the effect visible beside mosquitto.

I'll add a block just before the connections section and follow the shape of the existing ones. There is a lazily printed header. The file names follow the pinned naming, "ps" + kind + "-pinned-" + broker + "-" + fan-out + "-" + size + ".txt". I read them with the existing helpers: cellOf for rate, spread, rounds and CPU per delivery, and readSamples with pct for latencies. Fan-outs are 1, 10 and 100, sizes are 64 and 1024, and brokers are "ryl" and "mqtt". I list mosquitto as a row of its own too. Its ratio columns then come out as 1.00, which is a useful sanity check. I could have printed only ryl rows with ratios, but showing mosquitto's absolute numbers matters for reading the table.

Now the edge cases. A broker with neither a throughput cell nor latency samples is skipped, and when no file exists at all the header and the blank line never print. Ratios go through a small lambda that returns 0 when the denominator is not positive, so a missing mosquitto run shows 0 and nothing divides by zero. The latency ratio also checks that mosquitto's samples are non-empty before it calls pct on them. pct on ryl's own samples can still be called when its vector is empty, as long as its throughput cell exists. That is probably fine if pct handles empty input the way the other sections rely on, but I still need to check it.

After the table, for each size, I print the one-subscriber delivery p50 against the p50 of lat-pinned-ryl-tcp-<size>.txt. I only do this when both sample sets are non-empty, which keeps the division sound. The CPU list in the header reuses the existing cpus string. To test this I would point report at a directory that holds one ryl and one mqtt file pair. Then I'd check that the rows and ratios appear, and that the section vanishes completely when no ps files exist.